The row pass of the 8×8 inverse transform has a clamping problem. After the pass, each output is level shifted by 128 and clamped to a byte. When an output is very large and positive, the 16-bit add of 128 wraps around, so the pixel comes out black (0) instead of white (255). Ordinary images probably never reach that range, but extreme or corrupt coefficients can. Every output should clamp correctly to 0..255 over the whole input range. The pass is a hot path, so the fix must not make it slower.

`rowHalf` computes each row output as a 32-bit value in `y[k]`. It narrows these to 16 bits with a signed saturating pack, then adds `levelShift`, which is 128 in every 16-bit lane. Finally it packs to bytes with the unsigned saturating pack. The 32→16 pack saturates at 32767, and the later add wraps modulo 2^16. So a saturated 32767 becomes a large negative word, and `_mm_packus_epi16` turns it into 0 instead of 255. Values between about 32640 and 32767 wrap the same way. The negative side is fine, because -32768 plus 128 stays negative and clamps to 0.

I want the shift to happen after clamping, not before. I pack 32→16 signed, then 16→8 signed with `_mm_packs_epi16`, which clamps to -128..127. On a byte in that range, flipping the top bit is exactly adding 128, giving 0..255 with no wrap possible. One alternative is a saturating 16-bit add, `_mm_adds_epi16`, before the unsigned pack. That would also be correct, but it keeps an add per word pair. My approach needs one XOR per sixteen bytes. It also replaces the two-step `words`/`first`/`last` construction with a single helper that builds sixteen bytes from `y[k]..y[k+3]`. Byte order is unchanged, because both packs keep their first operand in the low half. So `first` still holds outputs 0..3, `last` holds 4..7, and the unpack shuffles after them need no change. The comment above the function mentions "the unsigned pack", so it should be reworded.

A test should drive the row pass with values on both sides of each boundary. Row outputs of -129, -128, 127 and 128 should come out 0, 0, 255 and 255. Row outputs that saturate the 16-bit pack in both directions should give 255 and 0. The result should also be compared against a scalar reference that clamps after adding 128, over random and extreme coefficient blocks, for both halves.